The Overpass query builder and the overview query in the map pieces code each carry their own copy of the same loop. That loop joins fixed query pieces with the bounding-box text. The two copies can drift apart. The joining should live in one place that both query builders use, and the queries they produce should not change.

Right now `overpassQuery` and `overviewQuery` each start from `pieces[0]`. Then, for every later piece, they append the box text followed by that piece, so every statement gets the same bounding box. The code is identical in both except for the piece tables. I will move it into one function in the Overpass download module, `queryAroundBox`, which takes a span of string views and the box text. The header needs `<span>` for this. The map pieces file has to include the Overpass download header so it can call the function. I am choosing a span over a templated array size because the two tables have different lengths and one non-template function is simpler to declare in a header.

One edge case is new. A caller could pass an empty span, and reading `pieces[0]` then would be out of bounds. The shared function therefore returns an empty string for no pieces. A single piece comes back unchanged, with no box text in it. Tests should check three things: the empty and single-piece cases, a small join where the box text sits between every pair of pieces, and that both real queries come out byte-for-byte as before for a sample box.